The colour helpers, the image loader, the renderer and the icon-set writer are all declared at global scope, and the colour header adds a global alias `Color`. The global namespace gets crowded, and names like `Color` can clash. Each area should have its own namespace, with every caller spelling out where a name comes from.

Right now the colour header declares `using Color = platform::Color;` at file scope, and `colorFromHex` and `greyOf` live in the global namespace. Callers such as this asset-catalog test, the stage benchmark, the fuzzers and the colour tests call `colorFromHex`, `greyOf`, `renderIcon`, `loadBaseImage`, `encodeEntries` and `writeIcns` unqualified. The alias leaks into every file that includes the header. I am wrapping the colour functions in `namespace render` and dropping the alias, so their signatures use `platform::Color` directly. The renderer joins them in `render`, and the loader and icon-set writer go into `input` and `iconset` the same way.

I am qualifying each call site instead of adding using-declarations. That keeps the origin of every name visible. Every translation unit that used the bare `Color` or the old free functions now has to change. In this test that means the badge colour and the expected render. The existing tests keep their checks and still pin down behaviour, so a clean build is the main check.